Saving large, detailed photos as TIFF can get the process killed by the kernel when it runs under a memory limit only a little above what the pre-save memory check estimated. Three camera-sized photos with high-ISO grain, saved as TIFF, hit this. The TIFF save should stay within the check's estimate, so that a save the check lets through actually completes. Writes should stay atomic. When a save fails, the message should still say whether the encoder, the metadata or the disk was at fault.

Today CGImageDestinationFinalize always calls imaging::encodeFile, which returns the whole encoded file as a QByteArray before anything reaches disk. The metadata step and the write then work from that buffer. For a noisy 6000 x 4000 photo the LZW file is large, and the check counts the TIFF writer at 6 bytes a pixel for several copies of it. Real detailed photos still go over that, so the estimate is not a true bound. Raising the estimate would only refuse more saves. The better fix is to stop holding the encoded file in memory at all.

So, for a file destination (no d->data) of type public.tiff, I'll encode straight into the temporary file that framework::writeFileAtomically hands me as a descriptor. The TIFF encoder needs a writeInto(image, fd, options) that reports whether the disk or the encoder failed. Metadata then goes into that same temporary file through metadataio::writeInFile, using /proc/self/fd/N rather than a folder path, so whatever sits at the temporary name in the folder is never opened. The metadata library still holds the file once while it rewrites it, but the encoder no longer keeps its own copy. When there is no metadata, that step is skipped. In-memory destinations and other types keep the encodeFile path unchanged.

Failure messages need care. If the encoder fails and it is not the disk's fault, I report the picture's width, height and the encoder's cause. If metadata fails, I report "the metadata could not be written". Otherwise the failure came from the atomic writer or the disk, so I name the file and give its cause. The memory estimate should then move to the most LZW can make of any picture, which probably needs a helper on the encoder side. A test should build grainy camera-sized photos, save them as TIFF in a memory group set to the estimate plus 1%, and expect the save to succeed.